When one recording ends and the next one starts, the video area goes blank or flickers. This happens because the next recording is only opened once the last one has finished. The change to the next recording should be seamless: the last picture should stay on screen until the next recording's first picture replaces it.

Right now CVideoStatic owns a single surface window (m_pSurface) inside its container, and the player renders into the window named by SurfaceWinId. At the end of a recording the dialog opens the next file into that same window. Until libVLC decodes the first picture, the window paints itself or shows nothing. I want the next recording opened ahead of time in spare players, held at its first frame in a second window of the same size. At the switch I raise that window, so nothing has to be opened at that moment. I could have reused the one window and only opened the file earlier, but two players cannot share one native window. So each video area needs a second surface, created lazily the first time SpareSurfaceWinId is called. I also want HasSpareSurface and a SwapSurfaces that trades the two pointers.

Edge cases come from the order of raising. Once the spare window is raised, it must not paint itself before its player draws. That means the expose, paint and update-request events need to be suppressed on the window the player now owns, except while the scan counter is shown. SwapSurfaces should do nothing when no spare window exists yet. The dialog then swaps the front surface, and swaps the rear surface only if the rear was prepared too. A test should check that the next file is prepared only close to the end, not earlier, that it is held at time 0, and that the playing pair is not touched while this happens.